In the theme editor, a colour can only be moved from one swatch to another by dragging it with the mouse. Keyboard users have no way to do this, and there is no way to bring a colour in from another program or send one out to it. Focused swatches should support Ctrl+C, which copies the colour as "#RRGGBB" text, and Ctrl+V, which sets the swatch from such text and stores the change at once. Text that is not a colour should change nothing.

Today `TColourSwatch::keyPressEvent` hands the key straight back to `QWidget` when there is no editor or a drag is in progress. Otherwise it looks only at keys such as Space and Return. The mouse path ends in `DropColour`, which sets the target's colour and then calls `StoreSwatches`, so the theme picks up the change at once. Pasting should behave the same way. I'll put a `PasteColour` on the editor that sets the colour and calls `StoreSwatches`, just as `DropColour` does, rather than have the swatch write to the theme itself. Copy needs nothing from the editor: it puts `ThemeColourToStr(colour_)` on the clipboard. I check `QKeySequence::Copy`/`Paste` with `matches`, not raw key codes, so platform bindings still work.

The stored value is not in RGB order: a swatch holding 0x123456 should copy as "#563412". For that reason pasting goes through `ParseHtmlColour` and `PackColour` from ColourMath, not a hand-rolled hex read. I trim the clipboard text first, so a stray newline or spaces from another program don't matter. I also require a leading '#', because the parser may well accept bare hex, and I don't want any six-digit number someone copied to turn into a colour. If parsing fails, nothing happens.

The test should focus one swatch and press Ctrl+C, then check the clipboard text. It then presses Ctrl+V on another swatch and checks both the swatch's colour and the theme field, so the store is shown to happen immediately. After that it tries bad text like "#12345", "123456 ", "#12345G" and "red", none of which should change anything. Last, it pastes padded mixed-case text like " #a0B0c0\n", which should be accepted.